Pausing, cancelling or restarting a download does not reliably stop its yt-dlp process. The queue can only kill a process after the run has started it and registered it, so a pause or cancel that lands in the gap before registration finds nothing to kill. Pause does not make the run stale, so the process then starts and keeps running for an entry that is paused or cancelled. Every run should have a stop request that exists from the moment the run begins, so a stop always reaches it, whether it arrives before or after the program starts.

Today RunTable keeps, per id, a pair of generation and Child, a shared_ptr to the ChildHandle of the spawned program. A run has to call store_child once its process exists. That call keeps the child only when the run is still current, and otherwise hands it back to be killed. The commands call take_any_child and kill whatever comes back. In DownloadQueue, stop_entry returns a Stop carrying that child for kill_child_blocking on the blocking pool. The trouble is that the handle exists only after the spawn. Between begin_run and store_child, a pause or cancel sets the status, finds no child and kills nothing. The run then stores its child, and store_child accepts it because pausing does not bump the generation. The process keeps running for an entry the user stopped.

The comment on the forward-declared ChildHandle already notes that the process runner's supervised runs take a CancelToken. So I'll give each run a CancelHandle at the moment it begins and let the supervised run obey it, instead of collecting child handles afterwards. A token that is cancelled before the spawn means nothing gets started. A token cancelled after the spawn makes the runner kill the program. Either way there is no window. This also drops the jobs header's dependency on process types, and lets the queue header stop including process_runner and supervised_run.

In RunTable, stops_ replaces children_. begin_run bumps the generation and exchanges in a fresh handle from make_cancel_handle. It returns both the generation and the handle it displaced, because the table is used under the queue's lock and must not act inside it. The caller cancels the superseded stop after unlocking, alongside the wakes. stop_of gives a run its handle when the stored generation matches. Otherwise it returns a handle that is already cancelled, so a stale or unknown run starts nothing. current_stop answers the id's live handle, or nullptr once release has erased it. release still erases only when the generation matches, so a newer run's stop survives.

There are a few edge cases to think through. After release, stops_[id] in begin_run default-constructs an entry, so superseded is nullptr, and the queue's cancel helper has to tolerate null. When a paused entry is resumed, the old stop was already cancelled by stop_entry. If that run has not yet released, begin_run hands the same handle back and it gets cancelled a second time. I still need to check that cancelling a CancelToken twice is harmless. stop_of runs under the queue lock but at most allocates a token and cancels it, which is cheap enough.

Elsewhere, stop_entry now returns just a StatusChange and cancels the current stop after unlocking. requeue_with_new_run and DownloadQueue::begin_run use the returned record and cancel the superseded handle. A new run_stop accessor exposes stop_of under the lock. The download runner has to fetch its stop and pass it to the supervised run rather than calling store_child and killing returned children. release_run's body and every caller of Stop or kill_child_blocking also need a look, and they probably get simpler.

Tests should pin down several things. The first is that begin_run on a fresh id returns generation 1 with a null superseded handle, and that a second begin_run returns the first handle. The second is that stop_of for an old generation is already cancelled while the current one is not. The third is that release of an older generation leaves the newer stop in place, and that current_stop is null after the current run releases. At queue level, a pause issued before the runner asks for its stop must leave that stop cancelled, and a restart must cancel the previous run's stop.